When the MCC driver hangs up a PSTN channel but reads on it fail with EAGAIN or EINTR, the slot is never released. The hang-up keeps being reported on every poll while the code waits for a frame that never comes, so the loop is held for ever. The slot should be taken down as it is when the read succeeds: signal deactivated, allocation freed, and the slot reusable.

Today a slot is torn down when the driver drops the channel and the last read delivers its frame. The existing test covers that path and checks that an SIO unit goes out. When the read after a hang-up returns EAGAIN or EINTR, the code probably treats it as "try again later" and keeps the channel. But the hang-up condition is level-triggered and shows up on every poll, so "later" never arrives and the loop spins on that descriptor. The fix is to treat the hang-up itself as final. A transient read error seen together with a hang-up should still lead to releasing the channel and reporting "slot 21 signal deactivated". Retrying the read some bounded number of times would only delay the same outcome. I still need to check where the poll handler decides between retrying and dropping.

The test covers both errno values in turn. For each one it makes mcc() fail reads with that errno, hangs up the second live allocation, and collects output through sent(100). It then clears the failure. It checks that the deactivation line appears exactly once, that only one allocation is left, and that reactivating slot 21 with a fresh sequence number succeeds. Reactivating also sets up the next pass and keeps the later destroy loop working.